The media inventory tests still read the open collection's file and folder from the main form. The collection's location now belongs to the collection data module, so these tests must read it from there and stay in step with the rest of the suite.

The media editor also has no test for a failed save of a record's links. If the link rewrite is refused part-way, the record must keep the links it had before. This must still hold after the collection is closed. The materiel editor is getting the same check, and the two editors should be held to the same rule.

Today this test file reaches the collection's path through `FormPrincipal->FichierCollection` and `FormPrincipal->DossierCollection`. It does so in three places: the local `fichier()` helper, `consultationNeChangeRien` (where it writes notes.txt and checks the recorded openings), and the test that builds a path inside or outside the collection folder. Elsewhere in the suite these members are now read from `BaseCollection`: the opening tests check `BaseCollection->FichierCollection` and `DossierCollection`, and `etatSansCollection` uses it. So every read here moves to `BaseCollection`, and the main form remains only for what is truly UI, such as its window title and menus.

I prefer to switch each reference rather than keep a forwarding member on the form. A second copy of the path on the form could drift from the real one, and the tests should assert against the single source the code uses. The `fichier()` helper keeps its name, so the many `Lire` and `LireValeur` calls need no change.

The second need is a regression guard on link saving. When an edit rewrites a record's links, such as `lnk_categories`, and the rewrite fails part-way, the record must end up with exactly the links it had. The failure must not leave it with some links deleted and the new ones half inserted. The check also has to survive closing the collection, because a rollback that only looks right in the open connection would hide a partial write that has already reached the file. I call a shared helper, `VerifierReecritureEnEchec`, with this editor and the value 2; the materiel tests call it with 1. The helper defines what that number means, and I still need to confirm it fits the media editor's link kinds.

The test should pin down three things: the link rows are unchanged after the refused rewrite, they are still unchanged once the collection has been closed and read back from the file, and the record itself is not left in an inconsistent state. Keeping the test as a one-line call into the shared helper means the media and materiel editors are held to the same rule.